A recording made by an interactive program does not say which map it was made with. A replay can therefore be run against the wrong map. Recordings should name the map in use near their top. Callers should also be able to start an interactive run from a run they built and configured themselves.

Today runInteractive takes the program, argc/argv, a backend opener and a MapOption. It builds the ProgramRun itself, takes --map, and starts the session files. The recording begins with a single comment line naming the program and the replay command. Nothing records which map was in use. Only the program knows how its map is named, so the shell cannot write that header itself. I'll add an optional callback that turns the ProgramRun into a header line. It has to be called after --map has been taken, so that it sees the map actually loaded. Its result goes into SessionOptions.recordHeader, and startSession writes it as the second line when it is non-empty. Defaulting the callback to nullptr keeps existing callers unchanged.

I also want an overload that takes a caller-made ProgramRun. A caller may then set its own options on it before handing over. The old overload can probably build a run and forward to the new one. Tests should check three things. With a callback, the recording's second line is the "# map ..." header. Without one, it stays a single line. The header reflects a --map override.